The tool's output is limited to the characters it currently emits. Users need a command-line switch that asks for UTF-8 output. It should be spelled "-Utf8" and parsed case-insensitively like the other switches, so that paths and decorations show correctly on UTF-8 consoles.

Option parsing maps each word to a field in the options struct. The existing switches, such as -nowaste, -NOFILES, -longest and -asval, are matched regardless of case, as the mixed-case words in the SwitchesSetTheirFields test show. No word asks for UTF-8 output yet, so I need a new boolean field, utf8, that defaults to false and is set by the -Utf8 switch. It should be a positive switch like -longest rather than a "no" switch, because UTF-8 is an opt-in that leaves current output unchanged unless requested. The output code will probably need to read this flag later, and that still needs a look.

For the test, I'm adding "-Utf8" in mixed case to the switch list in SwitchesSetTheirFields and asserting options.utf8 alongside longestPaths. Apply must still return an empty error string, and startFolder must remain ".". The defaults test should probably also check that utf8 is false when no words are given.